Building a document whose mappings hold many keys is slow, because every key added is checked for duplicates one at a time. Large mappings, such as tens of thousands of pairs, should build quickly, and duplicate keys must still be rejected.

Today `map_add_node` checks that the target is a mapping and that the side arrays exist. It bounds-checks the key and runs `find_key` over the mapping to reject a duplicate. Only then does it check that key and value differ and call `check_child`. The builder adds every pair through this path. Since `find_key` probably walks the existing entries, a mapping of n pairs costs roughly n² comparisons. I want the builder to detect duplicates once, in bulk, probably with a hash-based set above some small size. Then it needs a way to attach a pair without repeating that scan. I could speed up `find_key` itself, but I would rather keep `map_add_node` behaving exactly as edit callers expect.

So I split the attach step into `map_add_pair`. It repeats the kind and side-array check because it becomes its own entry point. It also keeps the key-equals-value and `check_child` checks. It drops the key bounds check, so I need to confirm `check_child` rejects an out-of-range key. The builder then has to change to use it. Tests should build mappings with 15, 16, 17, 100 and 20000 pairs and confirm the count and a lookup. They should also make sure a duplicate of the first, middle or last key still fails the build. The failure-injection build should use enough keys, say 70, to reach any allocation the new duplicate tracking makes.